Tests can no longer see what the player holds. The separate active flags on drag, hint and move hint are gone, and one play mode now records what the mouse buttons hold or whether the next move is showing. The GameView test probe still needs to answer these questions without reaching for flags that no longer exist.

GameView binds references to the drag, hint and solved state through GameProbe::PlayOf(game). Tests probably decide whether a block is held or a hint is up by reading an active field on DragState or HintState. Play::Reset now sets mode_ to PlayMode::Idle, and the right-button handlers set mode_ through ModeHolding, HoldsBlock and HoldsHint instead of those fields. So the probe has to read the mode from Play itself.

I keep a reference to the Play object as a member and build drag, hint and solved from it, so PlayOf is called only once. I add mode(), holding() and hinting() on top, using the same HoldsBlock and HoldsHint helpers the game code uses. That way the tests cannot drift from how the game reads the mode. Declaring play before drag matters: members are initialised in declaration order, so drag(play.drag()) would otherwise read an unbound reference. Existing tests that read .active need rewriting to use these accessors. A test should check that holding and hinting can both be true when both buttons are down. It should also check that after Reset, mode() is PlayMode::Idle.